The editor's Undo button stays greyed out after an edit. It only switches on after the user switches scenes or after an undo or redo. Moves, adders and deletions recorded in the current scene should enable Undo right away. Edits in another scene should leave the buttons alone. Any new edit should drop the redo tail and disable Redo, so the buttons always match what can actually be undone or redone.

Today the window changes actionCancel and actionRetracement only in the constructor, the Undo and Redo handlers, and probably the sphere-change path. The handlers work from the package count taken before the step and flip the buttons from that count. Nothing tells the window when some other module records a package through EndRecord, so Undo stays disabled after a fresh edit. Redo also stays enabled even though the new package has discarded the redo tail. I'll have the history notify its listeners through a new PackageRecorded(sphere) hook. It fires only when the outermost EndRecord actually pushes a package. It does not fire for inner brackets, packages that merge away to nothing, or unknown spheres. The window gets a small listener that calls one refreshUndoRedoActions, which reads both counts for the current edit sphere. The Undo and Redo handlers call that same function instead of doing their own count arithmetic.

I considered filtering on the sphere inside the listener, but it isn't needed: refreshing from the current sphere's counts is idempotent, so edits in another scope simply leave the buttons as they were. The listener has to be registered in the constructor and removed in the destructor so the history never calls into a dead window. The history test should check which spheres get notified. The window test should cover a foreign-scope edit (no change), a current-scope edit (Undo on), an undo (Redo on), and a new edit after the undo (Redo off).